The app-state, settings, clock and link headers sit under the shell and linkcore folders, and UI code calls the shell's event-loop wake directly. That ties shared code to one shell. Reorganise them so shared layers stand alone, with each platform entry point supplying the UI wake.

Today this Linux entry point includes clock and link from linkcore, and app_state and settings_file from shell. The UI callbacks in KVUI (on_state, on_frame and the others) call ui_events_wake straight from the shell's event code. So any shared UI or app code that needs to nudge the frame loop has to pull in shell/ui_events. I am moving those headers to base, link and app and updating the includes here. Instead of the callbacks naming the shell function, they go through an app-level wake, and main stores ui_events_wake into the global g_ui_wake. Keeping the old include in each UI file would have kept the coupling I am trying to remove.

Order matters. I store the hook right after app_state_set, and before install_signal_handlers and x11_init_threads, so no handler or thread can fire a wake before it is set. The release store should pair with an acquire load on the calling side. I still need to check that app_wake_ui does nothing harmless when the hook is null, and whether other platform entry points need the same registration. A test should confirm that a wake from a worker thread after startup still breaks the UI wait, and that the settings fuzz target builds with the new paths.